The object mouse-event interface is moving from a read-only event reference to a pointer to a modifiable event. The slider header still declares its handlers with a const reference, so TSliderObject, TDragSliderObject and TSpringedObject no longer match the base virtuals they mark as override. I want these sliders to take the event the same way every other scene object now does, so they keep receiving mouse input through the shared dispatch with no change in behaviour.

Today TSliderObject declares OnMouseDown and OnMouseMove with a const TMouseEvent&. Its protected helper MoveThumb also takes one. TDragSliderObject overrides OnMouseMove, OnMouseUp and OnMouseDrag the same way, and TSpringedObject overrides OnMouseUp. All of these except MoveThumb are marked override. The transparent object, the multi-tool object, the board class and another object class are switching to TMouseEvent*, so the base TObject virtuals are probably switching as well. With override in place, the old slider signatures would then stop compiling. I could add reference-taking overloads or adapter shims, but that would split the interface. Following the pointer form everywhere keeps one calling convention through the chain, and the event can probably be modified along the way.

The bodies read event->x, event->y and event->buttons instead of the member-dot form, and they pass the pointer straight on to TObject's handlers, to MoveThumb and to TDragSliderObject::OnMouseUp. The grab-offset clamping, the 64-bit position maths, the early returns when not dragging and the spring restart all stay as they are. None of the handlers checks for null, so callers must always pass a real event. That still needs a look at the dispatch sites. A test should check that pressing on the thumb with the left button starts a drag, that a move pins the value at the track ends, that a plain move on a drag slider leaves the thumb alone, and that release on a springed slider springs back to the default.